New tests of removing very deep folder trees need two things that the test support layer cannot express today. They must skip where a walk a thousand folders deep takes far too long. They must also run under a lowered limit on open files where the system has one. The Windows side has to report clearly that it lacks both, or has them, as the other capabilities do.

This is the Windows implementation of the test platform layer. `missing(Need)` returns a reason for each capability this system lacks, or none when it has it, and helpers the system cannot support, such as `with_file_size_limit`, report `ADD_FAILURE` with that reason. The shared header gains two needs, `DescriptorLimit` and `DeepFolderWalks`, and a `with_descriptor_budget` helper. Windows has to answer both needs and provide the helper. Windows has no per-process handle limit that a program can lower, so `DescriptorLimit` always returns a reason. The budget helper follows the file-size pattern: it fails with that reason rather than silently running the body unlimited.

`DeepFolderWalks` is different. Native Windows handles deep walks, so it returns none there. Only under Wine, checked with `running_under_wine()`, does each step by handle cost in proportion to the folder's depth, which makes a 1024-level walk take minutes. That case gets a reason. Callers use `ZOKA_SKIP_WITHOUT` for deep walks. For the descriptor need they print the reason and run without a lowered limit. The switch has to stay complete so the final nullopt is not reached silently.